Saving tags currently writes straight into the user's audio file, so a save that goes wrong can leave it damaged. Saves should be safer: it should be possible to learn beforehand whether a save would change the file at all, and to tell an unchanged file apart from a failed save.

Today WriteTags brings the file's tags in line in memory and saves whenever anything differs. It returns a bool, and true covers both "nothing to do" and "saved fine". That is not enough for a more careful save path. SaveInfo probably wants to ask first whether a write would change anything, do the real save on a copy, check the copy, and only then touch the original. Under the bool, "unchanged" and "saved" look the same, and there is no way to ask without actually saving.

So I give WriteTags a save flag and have it return a three-state WriteResult: Unchanged, Changed or Failed. Without save, a difference reports Changed and nothing is written. The MPEG, WAV and generic writers all follow this, with one shared helper turning the outcome of a real save into Changed or Failed. Callers of the old bool need a look. Tests should pin down Unchanged when the tags already match, Changed for a dry run with differences and the file's bytes untouched, and Failed when the save itself fails.